Overlay windows currently take their device contexts from the shared system cache. When an overlay is destroyed, its context and pixel surface can stay behind instead of being freed with it. Each overlay's drawing resources should belong to that window and go away when the window is destroyed.

In runTrayApp, the overlay class is registered through win32::registerClass with win32Overlays::windowProc and no icon. That helper fills a WNDCLASSEXW but never sets a style, so the overlay class falls back to common DCs taken from the system cache. The fix is a private device context per overlay window. Windows frees that context together with the window, so nothing is left in the shared cache after destruction. The main window has no need for this.

I want registerClass to take a style argument that it writes into wc.style. Giving it a default of 0 in the declaration keeps the main window's registration, and any other callers, unchanged. A separate registration path only for overlays would repeat the same setup code, so I prefer the parameter. Pass CS_OWNDC for overlays.

Something still needs a look: with an owned DC, any state that win32Overlays selects into the context stays there between paints, so I should check that the overlay drawing code probably doesn't rely on getting a fresh DC each time. A test should create and destroy many overlays and check that GDI object counts return to where they started.